The main window class has become a catch-all. Besides showing the lesson, it owns the shared printer, the copy menu, the laboratory window, the angle the "Définir" dialog starts from, and every command that opens another window: calculator, copy, print, graph, modelling, help, course, laboratory. Its header is crowded and drags in printing details. I want the windows opened from the main window's commands to live apart from the main window, with everything behaving exactly as before. The buttons, F1 and Ctrl+L should still open the same windows, and all printing should still use one shared printer.

Today MainWindow declares defineAngle, showCalculator, showCopyMenu, showPrintWindow, showGraph, showModelling, showUserGuide, showCourse, openLaboratory and a private showHelp. It also holds the state they need: a printing::SharedPrinter, dialogAngleDeg_, a CopyMenu pointer and a lazily made Laboratory. The kCommands table stores pointers to MainWindow members, and the laboratory button, Ctrl+L and F1 connect to MainWindow slots. None of this depends on the window's layout. It needs only the lesson, the platform, a parent widget to open over, the scene's standard picture and the program folder.

I'll move all of it into a QObject, WindowCommands, parented to the window. It takes a Lesson, the ui::Platform, the widget to open over, a callback that returns the picture, and the program folder. The callback matters because the scene is drawn as the set-up changes, so the picture has to be taken when printing or copying happens, not when the object is built. MainWindow keeps one pointer to it and exposes it through commands(). The printer() and dialogAngleDeg() accessors go away, and so do the QPrinter, CopyMenu and Laboratory forward declarations and the ProgramPrinter include. A single object is better than handing each command its own little piece of MainWindow state. The printer has to be shared by print, graph, modelling, help and the laboratory, and one owner keeps that true.

The command table's member-pointer type becomes a pointer to a WindowCommands member, and buildControls creates the object before buildCommandRow, because that row reads the table. The laboratory button, Ctrl+L and F1 get connected to the new object. The backdrop pixmap and its geometry fold into a single MainBackdrop member. That type probably needs checking or defining wherever MainBackgroundGeometry lives, and the paint code that used the old members has to follow.

There are a few edge cases. The old showCopyMenu dereferenced copyMenu_ without checking it, so it relied on the menu having been built earlier. I'll add useGrid, which rebuilds the menu for a given grid and forwards its copied signal, and have showCopyMenu build a menu with no grid if none exists yet. Whoever used to build copyMenu_ in MainWindow now has to call useGrid, and I need to look at where that was. defineAngle used to call MainWindow::stopPendulum. From here it can only reach lesson_.setup().stop(). I need to check whether stopPendulum does more than that, such as updating buttons or the handle. If it does, the window has to react to the set-up's stop signal instead. showHelp keeps its logic: it reports a missing file, then an unreadable one through help::unreadableMessage, and shows the window only when neither problem occurs.

Callers of the removed accessors need updating: anything reaching printer(), laboratory() or dialogAngleDeg() on MainWindow, probably including tests and the exercise commands. The pendulum source file sheds its window includes and now describes only the pendulum.

Tests should check several things. Each command button still runs the right action. F1 opens the user guide and Ctrl+L opens the laboratory. A second laboratory request reuses the same window. The copy menu pops up even before any grid is set, and it fires copied. A missing help file gives the warning and no window. The print, graph and laboratory windows all receive the same printer object. "Définir" stops the pendulum and starts from the last angle chosen.